The 64-byte vector path checks whether several blocks are all equal, pair by pair, by running a chain of masked byte comparisons. That chain sits on a hot path and is slower than it needs to be. The equality test should cost less per pair of blocks, and its results must stay exactly the same. The comments on the several-block tests, in both the 16-byte and the 64-byte structs, should then describe what each test keeps and why the 64-byte path works the way it does. That way nobody later "simplifies" it back to the slower form.

Today the 64-byte struct uses a mask as its accumulator for all the several-block tests. `sameFirst` sets it from `_mm512_cmpeq_epi8_mask(x, y)`. `sameMore` narrows it with `_mm512_mask_cmpeq_epi8_mask(a, x, y)`. `allSame` checks with `_kortestc_mask64_u8` that every bit is still set. Each pair of blocks therefore costs a masked compare into a k-register, and the compares form one dependent chain through the mask. For hitFirst and hitMore that chaining is the right choice, because their masked compares are restricted to lanes of the code-unit width. Byte equality across whole blocks has no per-lane meaning, though, so it can run as plain vector arithmetic.

My plan is to accumulate the differing bits in a register. `sameFirst` becomes `x ^ y`. `sameMore` folds `a | (x ^ y)` into one `_mm512_ternarylogic_epi64` with immediate 0xF6; with a, x, y as the A, B, C inputs, that truth table gives A | (B ^ C). `allSame` becomes a test that `_mm512_test_epi64_mask(a, a)` is zero. This is one instruction per pair and stays in the vector domain. I expect it to measure a little faster than the masked chain, and the comment should record that as the reason. The meaning flips from "bytes equal so far" to "bits differing so far", so the comment has to say so. The 64-bit ternary and test granularity are fine here because whole-block equality does not depend on lane size.

The acc alias stays as mask for the hit tests. The same* functions now return and take reg instead of acc, so any caller that stores their result in an acc-typed variable probably needs a look to use auto or reg. Tests should compare equal blocks, blocks differing in a single byte at various positions (first, last, middle), and chains of several pairs where only a late pair differs, all against the Vec<16> results.